The line engine's sources are not formatted consistently. Some lines run past the project's line width, and one trailing comment in `LineState` is out of alignment with its neighbour. Separately, the single-character check in `IsContentOperator` would accept a token whose only character is NUL, because of how `strchr` treats the terminator. I want the file brought in line with the formatting used elsewhere, and the operator check to accept exactly the listed characters and nothing else.

Most of this is formatting. Other files are being reflowed in the same pass. In this file, the long condition before `CallingMatrixAddCall` in `HandlePunctuation` needs wrapping after `ctx.inFunction &&`. The comment on `keyword` needs one more space to line up with the comment on `braceInParens`. Neither edit changes behaviour.

The change that matters is in `IsContentOperator`. For a one-character token it currently calls `std::strchr("=+-%/<>!~", t[0])`. `strchr` also matches the terminating NUL, so a `std::string` holding a single `'\0'` would be classed as an operator. The reader probably never produces such a token, but the function should not depend on that. I prefer a `switch` on `t[0]` that lists '=', '+', '-', '%', '/', '<', '>', '!' and '~', returns true for those, and returns false otherwise. It states the set explicitly and has no terminator edge. A `t[0] != '\0' &&` guard would also work, but it keeps the trap one step away for the next reader. The two-character branch and the default stay as they are. A test should check each listed character, a few near misses such as '*', '^' and '&', and a one-character string holding '\0', which must now return false. Behaviour for every other token stays the same.